The viewer's UI tests are padded with fixed sleeps. There are pauses after the first page shows, before screenshots, and between clicks in the history and index windows. The search helper also retypes its query up to three times in case the window swallowed the first keys. This makes the suite slower, and it hides real timing bugs. A user types once, as soon as the box appears, and expects it to work. The tests should act the same way: type once into a box that is visible, and wait only on observable screen state. They must not depend on arbitrary delays or retries.

Right now `StartViewer` sleeps 500 ms after `PageShown()` succeeds. `SearchUntilListed` clicks Search and waits up to 10 s for the white text box at (290, 52). It then loops three times: click the box, run the xdotool typing, and wait 4 s for dark pixels in the first results row. The comment explains the loop as covering a window that "may take its first keys before it is ready for them". The history test sleeps 500 ms before its shot. It sleeps 1000 ms after the search box shows, before clicking Index, and 500 ms before the index shot. The badge test sleeps 500 ms before its shot.

Each of these papers over something. The retry loop is the worst one. If the viewer drops keys typed into a box that is already drawn, a real user hits that bug, and the test quietly passes anyway. I would rather the test type once, the way a person does, and fail if the keys go missing. So I'm renaming the helper to `SearchListed`. It will click once, type once, and wait a single 10 s for the dark pixels, instead of three 4 s waits. The total budget stays close to the old one, and slow rendering still has room, but keys that go nowhere now show up as a failure. Both search tests change to call the new name. Their typed commands stay as they are.

The sleeps before screenshots go too. Each one already comes after a `WaitUntil` on the condition the picture is meant to show: the history list with its white area at (900, 200), the index window taking over from the search window, or `BadgeShown`. Once that condition holds, the frame is what we want. In the history test, the 1 s pause between the search box showing and the Index click is the same kind of thing as the search retry. The Index click should act on a window that has drawn its box. If it doesn't, the following `WaitUntil` on `searchShown` going false and the grey at (1000, 10) will catch it. The 500 ms after startup goes as well. `PageShown()` is the readiness signal, and every later step waits on its own condition anyway.

A caveat: screenshots taken right after the condition holds might catch a partly painted frame. The pixel checks sample only a few points. Since the shots are for people to look at, not assertions, I'll accept that.

Separately, `HandedPath` is defined as a free function in this file, but the fault tests now need it as well, to wait for the hand-off instance to write the lab file name instead of sleeping 3 s. It is moving into the shared viewer-run header as an inline function, so its definition here has to go, or it would be defined twice. The badge test keeps calling it unchanged, and the comment above it about named blocks seen from outside still makes sense.

As for what the tests should pin down: search finds the single page with one round of typing into a box that has just appeared, including the edited "bnary" case with its stray Alt+Z. History, search and index hand off to each other on clicks made as soon as each window shows. If these go flaky after the change, that points to a real readiness bug in the viewer rather than something the test should absorb.